The snprintf call in FirstDifference wraps its arguments differently from the project's current formatting style, so a formatter run would keep flagging this spot. Rewrap it to match the house style without changing the message it produces or its behaviour.

FirstDifference walks both stereo buffers and, at the first frame where the left or right samples differ, writes a message into a 160-byte buffer. The format is "frame %d: (%.9g, %.9g) vs (%.9g, %.9g)". The snprintf call currently breaks after the frame index `n`, which leaves the first `double(a.left[n])` on the continuation line. That does not match how the formatter would wrap it, probably because the column limit is wider than the one the code was first written for. The fix is purely mechanical. I move `double(a.left[n])` up onto the first line and keep the other three casts aligned on the continuation line.

The format string, the argument order, `sizeof(text)` and the return path all stay the same, so the output does not change. No test needs to change. Any existing test that checks this message should pass unchanged. I'd rather run the project formatter over the file than hand-edit it, so the wrapping matches exactly what the tool produces.